The dialog for adding and removing playable file extensions is hard-coded in Japanese: its window title, both labels, the add and delete buttons and the cancel button always show Japanese text, whatever language the program runs in. Other windows are being moved to the program's chosen language at the same time, and this dialog should follow so an English user sees English throughout. English captions also run longer than the Japanese ones. The dialog has a fixed size, so the new-extension label and the two buttons must still fit their text in English.

Today the constructor builds every visible caption from fixed QStringLiteral Japanese text: "追加 ->", "<- 削除", the window title, the two labels and "キャンセル". Only "OK" is language-neutral. Each control is placed with PlaceInTwips at widths chosen for those Japanese captions: 1125 for the new-extension label and 885 for both buttons. The window size is fixed from kClientWidth and kClientHeight, so nothing grows to fit a longer caption.

I'll route each caption through QtUiText under the "AddExtDialog" context, the same way the other dialogs are being converted with their own class names as context. The Japanese source text stays the lookup key, and "OK" stays a plain literal. Translating the strings is not enough, because the layout is absolute. English words like "New extension" and "Add ->" are probably wider than the kana they replace. So I'll check TextLanguage() against UiLanguage::English once. In English the first label becomes 1260 wide and both buttons 990, held in one buttonWidth so the two stay equal. The Japanese layout keeps its current numbers. That branch is a little crude. The alternative is sizing from font metrics, but that would drift from the designed twip grid the rest of the file follows.

The edge case is overlap. The buttons start at 1650, and at 990 wide they end at 2640, which is still left of the list at 2730. The label ending at 90+1260 falls short of the buttons. I'll extend the layout comment to note the English widths. The second label keeps 1485 in both languages. Whether its English text fits that width still needs a look, and so do the translation entries in the catalogue. A test should show that the dialog's title and captions come out in English when that language is active and unchanged in Japanese. It should also check that add_ and delete_ share the wider width in English and don't overlap the list.